Pasting into the script editor can crash the application. If another program put something on the clipboard and has since exited, the clipboard may offer no format at all, and pressing Ctrl+V in a script window then brings the whole program down. Pasting should never crash. An empty clipboard should paste nothing and leave the document unmodified. Since scripts are plain text, a rich clipboard such as HTML with a text alternative should paste only the plain text, never markup or formatting. Today this is a data-loss risk in everyday editing.

The script view builds its editor as a plain QPlainTextEdit and relies on Qt's built-in paste. According to the note I am writing for this fix, Qt's paste path reads the first of the clipboard's formats without first checking that any format exists. A clipboard left behind by a program that has exited can report no formats, so that read fails and the process crashes. The editor has no hook today where I could intercept the paste.

I don't want to fiddle with the clipboard before each paste or catch the shortcut at the view level, because the context menu and drag-and-drop reach the same path. The clean fix is a small QPlainTextEdit subclass, private to this file, that overrides canInsertFromMimeData and insertFromMimeData. Both check that the source is non-null and hasText(). If it is, the override inserts source->text() with insertPlainText and calls ensureCursorVisible. Otherwise it does nothing. This also means HTML-only or image data is refused rather than converted, which fits a script buffer. The constructor then creates this subclass instead of QPlainTextEdit, and the existing object name and highlighter setup stay as they are. The file needs QMimeData included.

The test should pin down three clipboard states: completely empty, text only, and HTML plus text. For each one it opens a new Script document, puts a QMimeData on the clipboard, focuses the editor and sends Ctrl+V. It then checks that the document's modified flag matches expectation, false when nothing was offered. It also checks that the editor's plain text equals the pasted text placed before the original contents, which in the HTML case proves the tags were dropped. The test clears the clipboard afterwards so later tests aren't affected.